The ATTRACT_POLY macro inside WithStep pads its line-continuation backslashes out to a much wider column than the macro's longest line needs. The formatter would align them differently, so the code fails a formatting check. It should be formatted the way the formatter expects, with no change in behavior.

WithStep defines ATTRACT_POLY(D, O). When a.Dim() and a.Order() match, it calls f with a PolynomialStepFn<D, O, true> if the attractor is an ODE (Kind() == 1) and with PolynomialStepFn<D, O, false> otherwise. Right now the trailing backslashes sit far to the right of every line's content. Clang-format aligns escaped newlines just past the longest line, which here is the `if (ode) return f(...)` line. So the padding is wider than it needs to be, and a formatting check will flag it.

I will only realign the backslashes so they sit one space after that longest line. Tokens, conditions and template arguments all stay the same, so the expansion is identical. The macro is defined before the `// clang-format off` marker, so the formatter does reach it. That is the reason to fix it by hand now, rather than extend the off region upward. The ATTRACT_POLY invocations inside the off region stay as they are. No test is needed beyond the build passing and the format check coming back clean.